Opening the game scene stalls because every picture the course needs is read and decoded from disk at the moment it is first used. The texture cache should be able to decode a list of pictures in the background ahead of time. A texture produced that way must match one loaded directly, including when the file is missing. Releasing the cache while pictures are still being read must leave nothing behind.

Today Texture::LoadFromFile does everything in one pass: it calls Release, records the name, reads the file with LoadTextureImage, creates the device texture, uploads each mip level, and fills imageInfo and sourceRect. Decoding and device upload are fused, so the slow file work cannot move to another thread. I will split the upload half into CreateFromImage, which takes an already decoded TextureImage or null. LoadFromFile keeps its outward behaviour and calls it. A missing or unreadable image still leaves texture at 0 with fileName set, and an image with no levels counts as a failed load. The texture cache can then decode on a worker, hand the image over in Get, and fall back to a plain load when nothing was read ahead. The model cache probably works the same way with its reader_ Request, Take and Stop.

The test should pin down that a prefetched texture matches a direct load: same width, height, sourceRect, mip count and file name, using a non-square non-power-of-two file. A missing file in the same prefetch must come back with texture 0 and its name kept. ReadingAhead should be true after WaitForPrefetch and false once Get has taken the entry. Calling ReleaseAll while a prefetch is still running must leave the cache empty and no device textures live beyond the font atlas.